The launch count is read from the settings file and bumped by one on every launch. If the file holds the largest possible value, the bump overflows. A negative stored value must not carry over either. After a launch, the count should stay between 0 and its maximum.

Right now countSession reads QRVConfigurationManager::sessionCounting() and writes back that value plus one, with no check. The settings file can be edited by hand or corrupted. A stored value of std::numeric_limits<qint64>::max() makes that addition signed overflow, which is undefined behaviour in C++. I want the count to saturate instead: compare against the max before adding, and write back the unchanged value when it is already there. Switching to an unsigned type or letting it wrap would make a huge count look like a first launch, so clamping is the better choice. I'll add a short comment, and I need to include <limits>.

The negative case is separate. A stored -4 should end up as 1 after launch, which means the read has to treat negatives as 0. I still need to check whether sessionCounting() already clamps on read, or whether it needs a change too. The test should cover both stored values, each with a fresh home, the shared cloud and notification singletons reset, and a successful didFinishLaunching. It then checks that the count afterwards is the max for the largest value and 1 for the negative one.